The developer cleaner screen keeps its own hand-rolled machinery for background scans, clean-in-progress tracking, sounds, toasts and dropping removed rows, while the other cleaner tools now share common pieces for this. It also judges "this row is gone" two ways: one rule when another screen reports removals, and a separate hand-written nested-path check after its own clean. That makes it easy for the screens to drift apart. The developer cleaner should behave like its siblings: one rule for dropping gone items, the same scan, clean and feedback handling, and no visible change for users.

Right now DeveloperCleanerViewModel tracks scans itself. It keeps m_scanGeneration, m_runningScans and a queue of m_afterScan callbacks. Each finished scan checks whether it is still current, publishes the groups, adjusts the loading flag, plays the pop sound and runs the waiting callbacks. Cleans use m_cleanInFlight and bump the generation so that older scans are thrown away. finishClean then restarts a scan if one was running. Sounds, toasts, deletion mode, cleanup records and reveal all go through m_deps.environment, some with null checks on the function. The AI hub, duplicate finder and large files screens are moving to shared helpers for this, and this screen is the one still left behind.

The real problem is duplication, and one small inconsistency that comes from it. dropRemovedPaths uses RemovalAnnouncer::isCovered. The cleanGroup callback has its own erase/remove_if loop built on NestedPaths::isSameOrInside. Those are two different predicates for the same question. I want a single dropGone(paths) that drops items with selection::dropCovered, removes groups that end up empty, emits toolchainGroupsChanged and displayChanged only when something was actually dropped, and returns whether it did. dropRemovedPaths then just forwards to it. The cleanGroup callback calls it with removed plus goneWithFolder, so both paths share one rule. Keeping the bool return matches the shape the duplicate finder uses.

For scans I hand the work to m_scans.run. I give it the off-thread job, the publish step (set groups and date, emit the three signals, play pop) and the optional afterPublish. I expect the runner to own the generation check, the loading count and the callback queue, just as this code did. I still need to confirm that it fires isLoadingChanged at the same edges and that it runs callbacks only for the current scan. Cleans go through m_clean.start, and cleanAllDeveloperJunk checks isCleaning() in place of the flag. The old ++m_scanGeneration at the start of a clean has to survive in some form. A scan begun before the clean must not publish rows that are already deleted, so I need to check that the clean runner and m_scans coordinate on this. At the end of a group clean, m_scans.replaceStale restarts a scan that was under way, which replaces finishClean. The flag is never cleared by hand any more, so I need to check that the runner clears it before the finish callback runs.

Feedback moves to m_deps.services. announce takes the completeness flag, which was leftCount() == 0. I assume it also plays hero or error, because the explicit play calls go away, and I need to verify that. The private play helper and the null-guarded reveal are no longer needed. leftBehindSentence probably lives in the CleanSentences header now. Dependencies need clean at the top level and a services member, and the header has to declare dropGone and the runner members while dropping the old counters.

A few edge cases matter. cleanGroup still returns early on an empty group. In cleanAllDeveloperJunk I build the combined item list on the main thread before starting, not inside the worker, which also means no snapshot of every group gets copied across threads. Items listed in two groups still go to clean together in one list, so they should be cleaned once. The clean-all flow still waits for the follow-up scan before it clears the busy message, announces and emits cleanFinished. A dropGone that removes nothing must stay silent.

Tests should pin down several things. A clean that removes an item listed in two groups drops it from both and deletes any group left empty. A removal broadcast from elsewhere uses the same covering rule, including nested paths. A scan in flight when a clean finishes is replaced, and its stale result never publishes. A second clean while one runs is ignored. cleanFinished fires once per clean, and the announcement reports complete only when nothing was left behind.